When the lexer reports an "unexpected character", the offending input byte needs a readable rendering in the message. Control bytes, quotes and backslashes should show as escapes. Printable characters should show as themselves, and anything else as a \u{hex} escape. That keeps messages unambiguous and readable.

The file can already render a code point as \u{hex} through append_unicode_escape. It has a static append_byte_escape that writes \x{...}, and helpers like shows_as_itself and append_utf8. None of these produces the mixed form a diagnostic about a single stray byte wants. I read the byte as the character with that code, 0 to 255. NUL, tab, LF and CR get their short escapes. The double quote, the apostrophe and the backslash get a preceding backslash, so the message quoting stays unambiguous. Anything shows_as_itself accepts goes out as UTF-8, and the rest falls back to append_unicode_escape.

I'm deliberately not reusing append_byte_escape. The \x{} form reads as raw bytes, but here the byte is described as a character. For a byte like 0xE9, printing it as a UTF-8 character, or escaping it, depends on what shows_as_itself says. The function goes in the header so the lexer can call it. The message call sites still need updating. Tests should pin down each short escape, the three quoted characters, a plain ASCII letter, a high byte, and a control byte such as 0x01 coming out as \u{1}.